When a note editor steps to an account whose figures (such as the CCA or phone) are wider than the previous account's, the widened labels make the whole parent form repaint, so every label on the form redraws. The canvas also takes all its tools out of the DC whenever any one of them changes. That means a label's paint, which changes its brush twice, has its font realized again each time. I want a widened label to repaint only where it was and where it now is, with the form looking the same as after a full repaint, and I want a brush or pen change to leave the font selected.

Right now TCanvas::ToolChanged runs whenever the font, brush or pen changes. It puts all three old objects back into the DC and clears toolsSelected_, so the next drawing call selects all three afresh. A label's paint changes its brush twice, so the font is deselected and realized again each time, which wastes work. On the control side, BoundsChanged calls parent_->Invalidate(), so any size change to a label repaints the whole form and every other label on it.

My fix in ToolChanged is to look at the sender and restore only that tool's old object, before its handle is deleted, and to stop clearing toolsSelected_. SelectTools then puts the new tool in, and the others stay where they are. This probably depends on SelectTools re-selecting the current handles even when toolsSelected_ is already true; that needs a look. For the controls, I'll have graphic controls (not TWinControls) invalidate their own old rectangle in SetBounds before the fields change. BoundsChanged will invalidate the new rectangle through TControl::Invalidate instead of the whole parent.

For tests, the canvas test checks that the font handle stays current in a compatible DC across brush and pen colour changes and a FillRect. It also checks that the new brush and pen are selected after FillRect. Once the font size changes, the old font must leave the DC, and the next TextWidth must select the new handle. The editor test records which labels draw during a widening step. It expects none to draw except those overlapping an old or new place. It then checks that the window's pixels match a full RedrawWindow.